When a cell holds a glyph taken from a fallback face, such as a CJK character or an emoji, its ink can be wider than the cell. Filling the next cell's background then paints over the part of that glyph that spills into it, so wide characters come out cut. The overflowing ink should stay visible over the neighbouring cell.

Right now draw_from_cache blends every non-break glyph in path.placed into the image and records nothing about where that ink ends. The canvas fills each cell's rectangle before drawing into it, and it has no way to know that the previous glyph's ink crossed its own right edge. Only glyphs from a face other than the requested one are likely to be wider than a cell in the font's width, so those are the ones to track. I'll have glyph_path_string reset path.fallback_ink_end to INT32_MIN on every call. Then, for each fallback glyph drawn, draw_from_cache raises it to glyph.left plus the glyph image width. The sum is done in int64_t and clamped back to int32 so extreme positions cannot overflow.

Reporting one extreme column is cheaper than keeping the glyph bitmaps. The canvas side can compare that column with the cell end and remember the text, pen and colour. After the next fill, it redraws that text clipped to the new cell's rows and columns. The value has to be reset up front because the libgd path, gdImageStringFT, never sets it, and a stale value from an earlier string would report overflow wrongly. The reset also covers calls with a null image, where nothing is drawn. A line break should drop the pending overflow. A test should draw a wide fallback glyph followed by a filled cell and check that its ink survives. A second check: a string drawn only in the primary face leaves fallback_ink_end at INT32_MIN.